The fuzz harness traps whenever the fast code-only homophone check disagrees with the full record check. Names that write an everyday word, such as 小米, trigger a false failure. The fast check cannot see characters, so it legitimately flags them. The harness should tolerate only that case and still catch real mismatches.

The fuzzer turns each record's syllables into codes with velmora::CodeOf. It then calls FindHomophoneCode and traps if "no hit" disagrees in either direction with record.homophones being empty. The full check works from the record, which carries the characters. So when a name literally writes an everyday word like 小米, it can recognise that and not report a homophone. The code-only form has no characters and hears the sound as that word. That gives a hit where the full form has none. This mismatch comes from what the fast form can know, not from a bug, so the strict equivalence is wrong in one direction.

I split the check. A miss from the fast form while the full form found homophones is still a bug and still traps. A fast hit with an empty full list is allowed only when the matched entry, HomophoneList()[hit], has category "everyday"; any other category still traps. I should probably check that HomophoneList indices match what FindHomophoneCode returns. The CheckNameSoundCodes equivalence stays unchanged. A comment records why the asymmetry exists.